Several member signatures here don't match the Maya API that plugin sources are written against. `dagPath` takes an out-parameter and returns a status, instead of returning the path and reporting status through an optional pointer. The const-ness of `getPath`, `getAllPaths`, `fullPathName` and `partialPathName` also differs. As a result, plugin code that compiles against the documented API fails to build here. These signatures need to match.

Today `getPath` is const. It checks `dagNodeOf`, takes `workingPath()`, and fails if that path is invalid. Otherwise it writes the path out. `dagPath(MDagPath&)` just forwards to it. A plugin that writes `MDagPath p = fn.dagPath(&st);` cannot compile against that. Nor can one that relies on the documented const-ness. The fix is to make `dagPath` the const primitive, returning an `MDagPath` and setting an optional `MStatus*`. `getPath`, `getAllPaths`, `fullPathName` and `partialPathName` then drop their const qualifier to match the declarations. I build `getPath` on top of `dagPath` rather than the other way round, because a const method cannot call a now non-const `getPath`. `getPath` only assigns the caller's path on success, so a failed call leaves the argument untouched, as it does now.

Edge cases: a non-DAG object yields a default, invalid `MDagPath` with `kFailure`. A null `ReturnStatus` must be tolerated. Dropping const breaks const callers. The `pathOf(const MFnDagNode&)` helper in the transform code calls `getPath`, so it has to switch to `dagPath()`. Any other const callers probably need the same look. The header declarations change alongside. Tests should pin down several things. `dagPath` on a non-DAG object must return an invalid path and `kFailure`. `dagPath` on a DAG node must return the working path with `kSuccess`. `getPath` must leave its argument unchanged on failure. Transform rotation and orientation, which go through `pathOf`, must behave as before.